The report-header writers in the print-description module say they return an int, but it is always 0. Callers and tests check a status that can never signal anything. The signature should tell the truth: these functions report nothing back.

Both overloads of write_pdt_header are declared to return int, and their comments say "Returns 0". The body puts the header line and returns 0 unconditionally. The neighbouring write_pdt_header_right15 is already void, and the same always-zero pattern runs through many engine entry points. The int invites callers to test a result that carries no information, and a test like EXPECT_EQ(write_pdt_header(file), 0) pins that noise. I considered making the return a real status instead. But errors here are not reported through return codes: close_print_description already treats a failed write as fatal. So a status would duplicate that path rather than add one.

I'll make both overloads void and drop "Returns 0" from their comments. The overload that reads the engine design data can keep its `return` of the other call, because returning a void expression is legal. Any caller that reads or compares the result has to change; I'll search for uses. The design-data test should just call the function and keep checking the exact header bytes, including the eight blanks before the title.